Black-bar detection needs two more guarantees. When two transport-stream recordings are joined end to end, the second's timestamps jump well past the first's, and seeking to a time finds nothing there. The letterbox in such a file should still be found and cut, just as in a single recording. A night scene whose top and bottom lines are dark but not black, a vignette, must not be taken for bars. And whenever no bars are reported, the output pictures should be exactly those produced with `--bars keep`, so that silence really means nothing was cut.

The parameterised bars test makes one lavfi clip per case, runs the conversion with and without `--bars keep`, and checks the reported line and frame 72. That frame must be lit edge to edge when bars were cut, or when there were none. Otherwise it must carry the expected black lines. Every case so far is a single continuous recording. No case has dark but non-black edges, and nothing checks that "no bars found" leaves the pictures untouched rather than just lit.

The joined-stream worry comes from how the movie's clock is read. The old `EndOfPictures` took the latest picture end from the packets near the end of the file and counted frames from t0 with `Timeline::FirstFrameFrom`. For two 10-second parts with the second offset by 40 s, that end lands around 50 s, not 20, and times chosen on that clock fall into the gap. My working assumption is that bar sampling picks times along the movie and seeks to them. If so, some samples would find no picture and there would be too few to judge. The fix belongs in the clock: read it from all packets where timestamps may jump, and take the jumps out. That is the `MovieClock` and `ReadMovieClock` work, along with the shared `ReadPacket` and its `kMaxAgain` limit. The test needs to prove the end result and not the mechanism. I could special-case concatenated files in the sampler instead, but that would leave every other user of the clock wrong.

For the joined case I build the file exactly as a user would. I encode the same letterbox source twice as `.ts`, once plainly and once with `-output_ts_offset 40`, then `cat` the two into `bars.ts`. The expectations match the program-stream letterbox: "48 lines top and bottom", the same black-line count and GOP. I add a `joined` field to `BarsCase` and let `Make` build either the plain file or the two parts, sharing the rest of the command line.

The vignette case covers the opposite danger. Lines 48 to 311 carry the usual moving pattern. The 48 lines above and below vary between luma 30 and 60, never the 16 of black. A detector with a loose threshold would call that a letterbox and crop real picture away. Here frame 72 is not lit to its edges, so the existing `expect_lit` check cannot apply. I add `lit_edges`, defaulting to true, and skip both frame-72 checks when it is false. The kept-bars run still passes with zero black lines, since no line is truly black.

The stronger guarantee is the new comparison. When the case says nothing, I keep the frames from the first run and require their track to equal the one from `--bars keep`. This catches a cut that happens silently, such as a crop applied without a message or a crop of zero that still rescales. It also makes the vignette case meaningful: with the frame-72 checks skipped, equality with the kept output is what pins "nothing cut". I would like `Frames` to compare with `==` on `track`, and that still needs a look.

Edge cases worth keeping in mind: the offset of 40 leaves a 30-second hole, which is large enough that any averaging over nominal time would notice. Both parts use the same GOP, so keyframes sit at the same places in each. The one-keyframe and dark-scene cases keep their meaning, because the new fields default to lit edges and a single recording.